Archive members can now be shown as pictures in the catalog, opened by double-clicking an archive, and renamed or deleted from a list. The archive layer does not support that yet. A list names a member only by its file name, but loading a member by that name fails when the member sits in a folder inside the archive. The only other route writes a bare file name into the shared work folder, so loads can collide. I need: members found by list name, a missing member reported distinctly, whole-archive extraction without collisions, member rename and delete that keep the inner folder, and cleanup of temporary files limited to the work folder.

Today the work-folder test pins an awkward contract. `WorkExtract` gives each load a name of its own when called with the stored member name, so two loads of the same member land in two paths. Called with only the file name "a.jpg", though, it fails. The display path, `ExtractForDisplay`, simply writes the member's own file name into the work folder, so "a.jpg" sits at the top of it. The test records that as the loader's present contract, and it will not hold once catalog entries and the image window draw members out of archives.

The lists the user sees carry only a member's file name, while the archive stores "pics/a.jpg". So lookup has to accept the file name as well as the full stored name. A name that matches nothing should return its own code, `ArcNoMember`, and leave the output path empty. That lets callers tell "no such picture" apart from an archive that cannot be read, and a missing archive must still fail. I am not retiring `ExtractForDisplay` here; I only stop testing the bare-name landing. Whether other code still relies on it needs a look.

The catalog and the double-click viewer need the whole archive at once. For that I want a whole-archive extraction into a folder of its own each time, so two extractions never share a folder. It should also return each member's stored name next to the path it landed at. The test pins three members, the first reported as "pics/a.jpg", and the second's contents read back from its returned path. The other option, many single-member extractions, means opening the archive once per member. It also still leaves the question of where each one goes.

Cleanup is the risky part, because these files are temporary and get deleted in bulk. The remover takes the work folder and a path. It must do nothing for a path outside the work folder, and nothing for the work folder itself, since that would wipe everything including other live loads. It removes single files and extraction folders alike. The test checks that a file beside the work folder survives and that an earlier load survives a request naming the work folder. It then removes each load and both folders one by one and expects the work folder to end up empty. The catalog test elsewhere expects the same emptiness after building from archives.

Rename and delete follow the same naming rule. Renaming "a.jpg" to "z.jpg" must keep the inner folder, giving "pics/z.jpg". A new name that climbs out with "../" is refused, and so is renaming a member that does not exist. Deleting by the listed name works once; a second delete reports `ArcNoMember`. After both, the archive's picture list is just "b.png", and a plain listing through the archiver command still shows "notes.txt". That proves deletion touches only the named member and leaves non-picture members alone.